When the service stops, its runtime and scheduler are torn down. A stop control that comes in after that can still reach the stop channel and touch the dead scheduler. Once the receiver is done with it, late sends should have no effect. A receiver that has been moved from or is empty should also behave sensibly instead of dereferencing null.

Today a StopChannel::Receiver binds to an executor. The shared state keeps that executor and a steady_timer that a sender cancels to wake the receiver. Nothing ever clears them. The receiver can outlive its scheduler, or a send can land after service_main has shut the runtime down. The sender then goes through shared state that still holds an executor and timer belonging to a dead io context. Also, try_receive and receive dereference shared_ without a check. A default-constructed or moved-from receiver would crash.

I'm adding unbind(), which resets executor and wake under the mutex. The destructor and move-assignment call it, and copying is deleted so only one owner can unbind. Clearing the shared state is better than tying the timer's lifetime to the sender, because a sender in another thread cannot tell that the scheduler is gone. I'm probably relying on the send path already checking whether wake is set, and that still needs a look. With no shared_, try_receive and receive return true, treating an empty receiver like a closed channel.

service_main must call unbind before runtime->shutdown and release the sender under context.mutex. Tests should cover a send after unbind and receive on a default receiver.